On AES-NI machines, CBC decryption and CTR always go through the 128-bit AES-NI routines. This holds even when the CPU and OS support VAES at 256 or 512 bits. Neither mode has a dependency between blocks, so on those machines they leave throughput unused. We want CBC decryption and CTR to run at the vector width already fixed for the backend. Output must stay byte-identical, and CBC encryption and IGE must keep their current behaviour.

Today cbc256_decrypt and ctr256_crypt go through CIPHEX_DISPATCH, the same macro CBC encryption uses. It probably only chooses between the aesni_ and soft_ routines based on use_aesni(). The other side of the library now declares vaes256_ and vaes512_ versions of exactly these two modes. They are documented as byte-identical to the aesni_ ones, and they pass short inputs and tails to them. cpu_features().aesni_width already records the width the CPU and OS allow. What is missing is the routing. I don't want to widen CIPHEX_DISPATCH itself, because CBC encryption and IGE are chained per block and have no wide forms. Instead I'll add a local CIPHEX_DISPATCH_WIDE macro. It switches on aesni_width with cases 512 and 256, and the default goes to aesni_. I'll undef it right after the two functions so it doesn't leak.

Under a build without CIPHEX_HAVE_AESNI, the vaes symbols don't exist. In that case the macro simply aliases CIPHEX_DISPATCH, which keeps the soft path unchanged. The early returns stay as they are: len < 16 for CBC and len == 0 for CTR. Tests should pin down several things. For each reachable width, output should equal the soft path. Lengths should be non-multiples of the wide stride so tails get exercised, and in-place buffers should be covered. For CTR, the counter state should continue correctly across split calls and across a counter-half carry.